Running --list or --search while the program is not running loads the whole library into memory and builds the full list of rows before anything is written. With a large library that costs memory and delays output. Rows should be written as the file is read instead.

Today RunWithoutInstance builds an EntryTable with ReadLibraryFile and hands it to ListEntries, which returns a ScriptResult holding every row. The caller then prints that list. So a long library is held twice before the first line comes out. I want rows to leave as they are found. RowWriter already takes rows one at a time through Entry and History, so I'll give it an abstract base, RowSink, and make RunWithoutInstance take one. The result then carries only the status, the error, or --expand's text. Inside, I'll walk entries with VisitLibraryEntries and an EntryMatcher. A cheap MayMatch pre-check skips entries whose raw bytes cannot match.

For edge cases, the WhyNotALibrary check now has to run for every verb, not only --expand. If another program cuts the file short mid-read, the rows already sent were whole. Calling CheckWhole on each entry and again at the end keeps later rows out and still reports the failure. Tests should collect rows through a small sink and check that --list, --search with the settings' case rule, --expand and the missing-file error behave as before.